The normal-distribution helpers sit under detection, yet the design code needs them too. It also carries its own Boost-based incomplete gamma. Shared numerical routines should live in one neutral place that chart, detection and design all use, so each piece of maths has a single home.

Today normalUpperTail and normalUpperQuantile come from detection/normal_distribution.h and live straight in roccalc. Chart code uses them in probitOf and percentOf, the Thresholds cache uses them, and the result labels use them. The design code keeps its own logLowerGamma, with short sums for whole shapes under 30 and Boost's gamma_p with a no-exception policy. None of this is detection-specific, so I am moving the normal helpers and the incomplete gamma into a numerics area with its own namespace. Callers then qualify the normal helpers as numerics::, and the design code pulls in logLowerGamma with a using-declaration rather than a using-directive, so it stays clear where each one comes from.

In this chart test, only the include path changes, plus the qualified calls in the check that each row's pd equals 100·Q(Q⁻¹(pfa/100) − √d) within 1e-12 relative. The behaviour must not change. The existing quantile and tail tests, now qualified, should still pass unchanged. That covers the far tail at 10 and the NaN for arguments outside 0 to 1. Every other include of the old header probably still needs a look.